The message gate hands gRPC a compressed request message exactly as the client sent it. Its limits on what a message may expand to are checked on bytes that gRPC then decompresses again on its own. The wanted outcome is that gRPC receives such a message already expanded by the gate, so it gets only what the gate has checked. A message that is not a whole stream of its encoding should be refused. The client's flow-control window must still reopen by the bytes the client actually sent.

Separately, a cancelled call's hold on its client's share of call threads should end when its handler reports that it has ended. Today that depends on a completion-queue trip at call end. Tests also need to be able to set what each method takes.

Today a call's request in `RelayCall` is a plain `std::string up` with a read offset `upOff`, plus two counters: `received` for the message bytes the client has sent and `handed` for how many of them gRPC has taken. The `releases` entries are end offsets in that same stream. `handedOn(call, bytes)` gives the client back `bytes` of window. All of this assumes that what gRPC takes is byte for byte what the client sent. `onRequestData` appends the chunk to `up` itself and then calls `follow` to inspect it.

Once the relay expands a compressed message before gRPC sees it, that assumption fails. The bytes gRPC takes are not the client's bytes. A single count cannot drive both the `releases` bookkeeping and the client's window. I move the request into a `RequestBytes` holder that tracks what has been appended for gRPC and what gRPC has taken. The `releases` offsets and `messageDone`'s `endOffset` become offsets in what gRPC receives. `handedOn` then takes the number of client bytes that the taken part stood for, because that is what reopens the client's window. I keep this accounting in its own type, not as more counters on `RelayCall`, because expansion state has to survive across DATA frames and should not be scattered through the relay.

`follow` now does the appending, so it must report how much of the chunk it actually kept, consumed, or holds as a partial prefix. That is the new `used` out-parameter. When it refuses mid-chunk, the caller consumes the rest on the client's session, so the window does not leak. When a compressed message's bytes are all in, `messageEnds` checks that they formed a whole stream of the encoding. `refuseCompressed` gives one place to refuse with the fault text. Data arriving after gRPC has ended its side is consumed and not charged, since nothing will read it.

The call share changes with this. The gate now mints a token from `callShare_` before `take`, and passes the token together with the rule's `longCall`. The same token goes into the never-indexed header field that `held_.newToken()` used to supply. `RelayShares` gains `handlerBegan` and `handlerEnded` so gRPC's threads have one entry point. A false from `handlerBegan` means the call is already over for the gate and the handler should not run. When `calls.handlerEnded` says the call was one the gate cancelled, `held.ended(token)` returns what it held. This replaces the server's per-call-end `IsCancelled` check. The server setup and the call share itself change alongside, and I still need to look over them.

`RelayShares` also gets a `rules` function pointer that defaults to `requestRule`, stored in the relay as `rules_`. `onRequestHeader` uses it for `:path`. This lets a test give a method its own rule, for example one that counts as a long call, without touching the agent's real table. The test `Connection` therefore keeps its `RelayShares` as a member and passes `rules` through. The fake gRPC keeps header fields in a multimap so repeated names are not lost.

Tests should check several things. A compressed message must reach the fake gRPC expanded, and the client's window must reopen by the compressed size, not the expanded size. A truncated or malformed compressed message must be refused, and the unused rest of its chunk must still be consumed. A handler that ends after the gate cancelled its call must free both the thread share and the held bytes. A substituted rule must take effect for its path.